Near the critical point, the two-phase isochore from a homogenisation temperature often stops right at Th. The first equilibrium step below it fails, and the user gets almost no two-phase curve and no explanation. The first step should be retried properly from the homogenisation point with ever smaller steps. When no two-phase state can be found at all, the user should be told so in the log, and the caller should see that case as different from a full success. The log should also scroll to the newest message. A failed one-phase step should not leave the fluid at a rejected temperature.

Today `nextIsochor2Point` always does the same thing. It calls `followIsochore(bulkVolume)` and then `stepAlongIsochore(step, kIsochorStepT)`. If the solve reports a failure, it halves `step` and calls `stepAlongIsochore(step, kIsochorRetryStepT)` again, until it succeeds or `step` drops below `kSmallestIsochorStep`. That retry suits the middle of a curve, where the last good point is a sound base. For the very first step away from the homogenisation point it is poor. Next to the critical point the vanishing phase grows steeply, and a full step overshoots the two-phase region. The retries then carry on from whatever state the failed attempt left, so they do not start again from Th.

So I want the first step handled on its own, and `oil->stepCounter() == 0` tells me I am there. A new private `leaveHomogenisationPoint` starts with a step factor of 1 and halves it down to `kSmallestIsochorStep`. On every try it calls `oil->startNewCurve()` and `followIsochore(bulkVolume)` again, then steps with `kIsochorStepT`. It stops at the first outcome equal to `equilibrium_failure::none`. An empty optional counts as a failure, and the later `value_or(solve_failed)` turns it into one. Every try uses the normal step temperature, because each one starts fresh from Th and not from a half-done retry.

Later steps keep the old halving. I turn the do-while into a plain while loop so the lower bound is checked before halving. I could have added restarts to the existing loop. But restarting mid-curve would throw away points that are already traced, so the special case belongs only to the first step. One detail: `leaveHomogenisationPoint` writes into the member `step`, so a successful first step leaves `step` at the factor that worked. Later steps start from that smaller factor. Near the critical point that seems right.

Sometimes even the smallest factor fails. Then the two-phase isochore ends holding one point, the homogenisation point. `calculateIsochors` still builds and pushes the one-phase isochore, but after that it checks `twoPhase->points().size() == 1`. If so, it writes a log note through `reportHomogenisationPointAlone(Th)`, naming Th and the smallest step fraction. It then returns a new `isochor_result::only_homogenisation_point` (-3) instead of `both_made`. Every caller that switches on `isochor_result` still needs a look, so that -3 is treated as a success with a warning and not as an error. The log window should also follow new text, so `reportDewPointChosen` now calls `scrollToEnd()`.

In `nextIsochor1Point`, a rejected point has a non-positive pressure or a fluid that splits in two. Today such a point leaves `currentPhase` at the new temperature, with its pressure already calculated. The caller may keep walking or use that state. I now save the current temperature first, and on rejection put it back and recalculate the pressure, so the walk stays on its last accepted point.

Tests should cover a fluid near its critical point whose first full step fails but a halved one succeeds. The two-phase isochore should then have more than one point and the result should be `both_made`. Another case should have every first step fail. There the result should be `only_homogenisation_point`, the one-phase isochore should still be stored, and the log should carry the note. A one-phase test should check that after a failed step the phase's temperature and pressure are those of the last good point.